When the benchmark compares our shader programs against theirs, it only reports one figure: theirs over ours for the whole frame. If the frame is slower or faster, that doesn't tell us which render pass is responsible. I'd like an optional mode for the comparison that also times each pass on its own, finished separately. It should report theirs / ours per pass, in both the text and JSON output. That way a difference can be traced to a pass without a separate profiling session.

Today `measureAgainst` alternates ours and theirs on every view, switching the order by view index and turn. It times each whole `render::renderFrame()` with a wall clock around the call, the buffer swap and `glFinish`. It stores `drawn[1] / drawn[0]` per view in `comparison.ratios`. Nothing per pass is kept. Elsewhere the bench already has a way to finish and time passes, since `measureFinishedPasses` fills `finishedPasses`. So `renderFrame` probably takes an optional timer, and `FinishingPassTimer` fits here, though its interface still needs a look.

I'll add a `byPass` flag, defaulted to false in the declaration so existing callers keep their behaviour. When it is set, I pass a `FinishingPassTimer` to `renderFrame`. After each draw I read `passTimer.milliseconds(pass)` for every `render::kPassCount` pass into a per-side array, the same way `drawn[which]` is kept. Then I push theirs / ours per pass into a new `Comparison::passRatios`, indexed by pass, then view, then turn. It mirrors `ratios`, so the reporting side can share the median code through a common helper. I'm not making per-pass timing always on. Finishing each pass stretches the frame and distorts the whole-frame ratio. The header comment should say that, and the report should only print pass ratios when `options.againstPasses` asks for them.

Edge cases: `passRatios` must be sized to `views` for every pass only when `byPass` is set, or indexing `[pass][i]` goes out of range. A zero pass time on our side would make the ratio infinite, but the median should tolerate it. A test should check that with `byPass` off, `passRatios` stays empty and the frame figures are unchanged. With it on, each pass should have one ratio per view per turn.